When the overlay's Save, Copy or other image commands fail to capture the screen, the message only says that the screen "could not be captured", plus the rectangle and scaling. It does not say why. The cause could be that the screen could not be read, that the rectangle has no size, that it lies off the screen, or, in a Wayland session, that the desktop refused the screenshot. Each failure message should give its actual reason so that users can tell these cases apart. A Wayland desktop that declines should be reported in the same way and should still leave the clipboard and dialogs alone.

Today ImageCapture calls ScreenshotRect, which returns a bare QImage. When that image is null, the overlay shows a message giving the rectangle, the scaling and the outcome text. A null image carries no cause, so every failure produces the same sentence. The test that covers empty captures only checks for "could not be captured" in four cases: no screen, scaling 0, scaling below 0, and off the screen.

The capture itself is becoming two-sourced. It reads the screen directly, or in a Wayland session it asks the desktop's screenshot portal, and the portal can refuse. So ScreenshotRect should return a Screenshot with a picture and a failure string, and ImageCapture should put that failure into its message before the outcome text ("...scaling %5): %6. %7"). I prefer this to logging the reason separately or inventing an error code. The user sees the message dialog, and the string is produced where the cause is known. The message keeps "could not be captured", so older expectations still hold.

In this overlay test, each case now also names the phrase it expects. An unreadable screen says "could not be read". Non-positive scaling says "no size". An off-screen rectangle says "off the screen". I also need a new case where the desktop declines. For that the test starts a FakePortal on its own dbus-daemon and has it answer with code 1, which is probably the portal's "cancelled" response. It sets WAYLAND_DISPLAY through a ScopedEnvironment so the capture takes the portal path. In that case the arrange step switches back to the live screen and points SetPortalForTesting at the fake bus with a five-second timeout. The expected message is "the desktop did not allow a screenshot". The environment and the portal are set up once, before the cases run, so every command in every case runs under the fake Wayland session. I still need to check that the other cases do not depend on WAYLAND_DISPLAY being unset. They use a test screen image, which probably bypasses the portal.

The test must still show that no dialog opens and that the clipboard keeps "keep" in every case, and that exactly one message appears. I will print the message on failure so that a wording mismatch is easy to read. If dbus-daemon is missing, the test should fail plainly at the ASSERT rather than hang.